On a clock that is still below zero, catching up does not stop at the first due time past "now". Once the next due time crosses zero, it still looks late, so the task runs over and over. Catch-up should end at the first due time ahead of the current time, whatever the clock's sign.

In `TAnimTask::DoTask`, the catch-up loop keeps going while `mNextDue < now`, comparing both values cast to unsigned. That works while both are non-negative. Take a clock counting up from -260 with a period of 100. The task is due at -160 and is checked at -10. The loop runs for -60, which is correctly late. Then `mNextDue` becomes 40, and 40 as unsigned is far below -10 as unsigned, so the loop continues. It would keep going until the due time wraps. A plain signed comparison would fix this case, but it would probably mishandle a clock that wraps past the int limit. So I'll judge lateness by the difference of the two times cast back to signed, and move the condition into a helper, `StillLate`.

The existing `mPeriod > 0` guard moves into the helper. With the difference, a task that stopped itself (`mNextDue == -1`) could look late against a `now` of 0 or more. The unsigned form never treated -1 as late, so that case needs an explicit check. The test should pin exactly two calls, a next due time of 40, and the task not being ready.